Launch helpers across the fluid modules report errors in inconsistent ways. Some clear the CUDA error they return, some leave it pending and return nothing, and the frame step has to pass the cleared errors along by hand through a side channel or a failed pass goes unnoticed. Every launch helper should follow one rule: the error stays pending and reaches the step's final check, so a failed pass always makes the step fail.

Right now this header declares noteStepError and takeStepError, which are backed by a file-scope g_stepError in the step code. stepFrame clears that slot when it starts. At the end it checks cudaDeviceSynchronize, then cudaPeekAtLastError, and only after those falls back to takeStepError. The slot exists because helpers such as launchTempScatter, launchNbSeed and launchWetStep return cudaGetLastError(), which clears the error. launchP2G and launchNormalize return void and leave the error pending. So any pass that calls a clearing helper has to remember to call noteStepError, or the failure is lost.

Rather than keep patching callers, I am making every launch helper return cudaPeekAtLastError() under one rule written down in fluid/kernels/README.md. Then the final peek in stepFrame catches everything on its own, and the side channel and its three calls in stepFrame can go. The pass comment here needs to say that a failed runtime call also stays pending. I still need to check each caller that passed a helper's return value to noteStepError. A test should make one pass fail its launch and confirm that stepFrame returns false.